The map tool cannot map a firmware image built from more modules than the process has file descriptors. elf-merge already handles that many modules, so an image it produces can fail to map under a low descriptor limit. The map should accept any number of modules after `--`, whatever the descriptor limit, and its output under a limit should be byte-for-byte the same as without one. This matters for large builds and for build environments that run with a small `ulimit -n`.

The map probably opens every module given after `--` up front and keeps each file open while it builds the map. With forty modules and a descriptor limit of 8, it runs out of descriptors and fails, even though elf-merge, given the same modules, produces the image. The fix is to read modules the way elf-merge does: keep only what is needed from each module and open its file again when it is needed. Raising the limit from inside the tool or capping the number of modules would only move the failure to a larger count, so I won't do either.

The test builds forty modules with `tb::typical` at distinct addresses and merges them into fw.elf with `tb::run_tool`. It maps the image once without a limit and then runs the map binary through bash. Bash first closes every inherited descriptor above 2, so that leaked pipes from the test harness don't eat into the budget, then sets `ulimit -n 8` and execs the map. It has to be bash rather than sh for that loop. The test expects exit status 0 and stdout identical to the unlimited run, which pins down that re-opening files changes neither the order nor the content of the output.

One catch is sanitizer builds. The module files take every descriptor, and UBSan's vptr check needs a pipe to probe vtables. When it can't get one, it reports spurious wrong-type virtual calls. So the test skips when `__SANITIZE_ADDRESS__` is defined. I still need to check whether other sanitizer configurations need the same guard.